When a COM port fails to open on Linux, the error box shows only the system's reason, such as "Error opening COM7: Permission denied". It does not say which device node COM7 maps to, or why the user cannot get in. Users not in the device's group, or whose adapter is held by something like ModemManager, are left guessing. When access is denied or the device is busy, the box should name the device path and give the way in. That means naming the group to join and the command to join it, or naming the process that holds the device.

Today both places that open a serial port build the error text the same way: they pass the first line and the exception to WithSystemReason. One is SetupPort, for the stored port, where the first line is "Error opening COM port". The other is ComPortBtnClick, for a pick from the list, where it is "Error opening COM" plus the number. The existing test pins the resulting texts, for example "Error opening COM port: Is a directory". That line stays as it is. The trouble is that the user never learns which /dev node was tried, or what stands between them and it.

My plan is a single member, OpenErrorText, that both catch blocks call with the first line, the exception and the COM number. It starts from WithSystemReason's text. It then sorts the failure into one of three cases. An EInOutError whose ErrorCode is EACCES counts as denied. An EAlreadyOpen counts as busy. It resolves the number to a path through TSerialDeviceMap built from MapSources(), then appends DeviceAccessHelp's text, which comes from the device_access header. Every other failure, a ComNumber of zero or less, and empty help text all return the plain text unchanged, so the existing messages keep their form.

I want the system facts to come in through the links. These are the node's group, the process's groups, group names, whether the user is listed in a group, and who holds the device. I add an optional TDeviceAccessFacts to TLinks that falls back to SystemDeviceAccessFacts() when unset, the same way MapSources falls back to DefaultSerialMapSources(). Without this the test would depend on the groups of whoever runs it. Tests may also run as root, and no device refuses root. For the same reason I can't produce a real EACCES with file permissions. Instead the test registers a TDeniedDispatcher for dlWin32 whose OpenCom returns -EACCES. That only works if OpenCom is virtual on TQpWin32Dispatcher and the negative return is turned into an EInOutError carrying EACCES. I still need to check that path.

Edge cases matter here. The ListedInGroup fact exists apparently because a user can be listed in the group's entry yet not hold it in the running process until a new login. The join text ends by saying a new login is needed for the group to count, but what DeviceAccessHelp says when the user is already listed still needs a look. For busy, the holder list may be empty, and then the helper presumably returns something smaller or nothing at all.

The test fixture gains a Facts member that is passed into the links. The new test fakes the facts: the node's group is gid 20, named dialout. The process is in only 1000 and is not listed in 20. ModemManager with pid 812 holds the device. With the denied layer and an environment map of COM7 pointing to a file under the test dir, both the startup path and the list-pick path should produce the first line as before. Under it come "Device: <path>" and then the three-line dialout join advice, with the sudo usermod -aG command and the re-login note.

For busy I would rather use a real conflict than a fake one. The test opens a pty pair, takes an exclusive flock on the slave, points QUILL_COM_MAP at it and picks COM7. The first line should be exactly "Error opening COM7", without a system reason appended. The text should begin with that line, then the Device line, then "Held by ModemManager (pid 812)." from the faked holders. I check only the prefix so later hint lines can change freely. Afterwards the test closes the holder and master descriptors and unsets the environment variable.